When the instrument reports its quick-memory flags, it can clear the mark on a memory whose result the PC already keeps, either named in the memory list or saved as a file on disk. The next store into that memory then overwrites a saved result without asking. A memory the PC holds should stay marked whatever the instrument reports, so the overwrite question always appears.

Today readMemoryList writes the marks from "tmp.dat" straight into w.memoryUsed, and setMemoryState copies the instrument's flags over that same array. So the instrument's next report erases whatever the list said. A memory whose file sits on disk but was never listed is not marked at all. The cause is that one array holds two kinds of knowledge with no priority between them. I keep what the list named in a separate per-memory array, listedInMemoryList, one flag per memory, with a static_assert tying its size to kMemoryCount. A new markStoredMemories then ORs those flags, plus a check of QFile::exists on rtaMemoryPath(n), into any used array. readMemoryList calls it after parsing. It now does so even when the file cannot be opened, so files on disk still count. setMemoryState calls it right after copying the instrument's flags, so the PC's knowledge only ever adds marks and never loses them.

Marking by file existence does not promise the file can be read. loadResult should therefore report failure, and memKey should rename the title only when readResultFile succeeds, so the failure message is not hidden under a misleading name. I'd also make the list-wait interval settable so a test can shorten it. A test should set the instrument flags to all false after "tmp.dat" or a memory file exists, and check that the slot stays marked and that storing into it raises the question.